A directory listing with one bad entry cannot be read at all today. An object ID that does not parse, an entry with no name, or a repeated name makes the whole listing fail to decode, which hides every healthy sibling. The decode should succeed and mark only the bad entry, so that browsing and verification can still reach the rest of the folder and report that one entry as damaged.

Right now, when the "obj" member of an entry fails to parse, ListingReader returns the wrapped "invalid object ID" error, and the whole listing fails with it. After the entries are read, DecodeDirManifest also rejects the whole manifest when any entry has an empty name or a name seen before. I want each entry to carry its own problem in a malformed string instead. The listing still decodes, and the snapshot layer turns a malformed entry into an ErrorEntry. I don't want to drop bad entries quietly, because then the verifier could never report them.

When the ID fails to parse, I record the message, reset object_id to empty and carry on. If a later "obj" member in the same entry parses, it replaces the earlier one, so malformed has to be cleared when that happens. The name check skips entries that are already malformed, so an entry with a bad ID does not claim a name. Once a name is taken, any later entry with that name is marked as a duplicate, and the first one stays valid.

The reference decoder in the tests has to model the same rules. Tests should pin down three things. A bad ID must mark only its own entry. A duplicate must mark only the second entry. A listing that has a bad entry must still decode.